The pixel copy and clear routines only get their fast form on x86. They probe the CPU with a hand-written cpuid call and use SSE intrinsics. On any other target the flag for the fast path has no effect, so the documented fast behaviour cannot run or be tested there. Capability detection should come from the project's one shared place, as the blend and raster code are moving to. The fast path should build and behave the same on every architecture: exactly byteCount bytes written, and the 64-bit forward order kept when source and destination overlap.

Today `MmxPresent` is set by `DetectMmx`, which reads bit 23 of EDX from cpuid leaf 1 on x86 and returns false everywhere else. The fast branches of `CopyPixels` and `ClearPixels` sit inside `#ifdef VYR_X86`. They copy in 16-byte SSE steps, then one 8-byte step, then single bytes. On a non-x86 build the branch does not exist at all. Setting `MmxPresent = true`, as the tests do to exercise the MMX form, silently falls through to the word-by-word path. The flag means something different depending on where the code is compiled. This file also carries its own cpuid probe while the other modules drop their private `__builtin_cpu_supports` helpers in favour of the shared simd header.

So I take detection from the shared header's packed-integer capability query and remove the x86 guard entirely. The branch then has to be written without intrinsics. The comment already describes the contract: wide steps, then the tail byte by byte, exactly byteCount bytes. For buffers that don't overlap, that is just `std::memcpy(d, s, byteCount)`. The library copy is the fastest way to do it and produces identical bytes. `ClearPixels` reduces to `std::memset(d, 0, byteCount)` the same way, and there overlap cannot arise.

Overlap is the subtle case. `memcpy` on overlapping ranges is undefined, so I can't hand it everything. The present SSE loop isn't a faithful model either. It loads 16 bytes before storing them, so when the destination sits a few bytes ahead of the source, its result differs from what a sequence of 8-byte moves gives. I want the 8-byte semantics the task asks for. For overlapping ranges I run an explicit forward loop. Each 8-byte word is read into a local `std::uint64_t` through `memcpy` and then written out, which stays alignment- and aliasing-clean. The remaining bytes go one at a time in forward order. I considered `memmove`, but it chooses its own direction and would not reproduce the forward order. The overlap test compares the two pointers as `uintptr_t`, checking x < y + n and y < x + n. A zero count reports no overlap, and the `memcpy` of zero bytes is harmless.

The plain, non-MMX path stays as it is: whole 4-byte words through `memcpy`, then a possible final pixel. The only difference now is that tests can actually reach the other branch on every architecture.

Other places need to follow along. The shared header has to expose the packed-integer query, and the blend and raster files switch to its path selection and vector types. Anything else still calling cpuid or `__builtin_cpu_supports` directly probably wants the same treatment, and I'll search for it. `MmxPresent` remains a writable global, because the tests flip it.

A test should pin down several things. Byte counts from 0 through a few dozen, covering every remainder modulo 8, copy and clear exactly byteCount bytes, leaving a sentinel just past the end untouched, with `MmxPresent` both true and false. For overlapping copies with the destination ahead of the source by distances both below and above 8, the result should equal a reference forward 8-byte-then-byte model. Running these under each selectable simd path ensures the outcome does not depend on which path is active.